Several sources in the project no longer match what the project's clang-format setup produces. The Windows error-code switch in this file aligns every case comment to one fixed column, and the long 「…」 flush-failure message is wrapped by hand. The same drift affects tests, headers and dialogs elsewhere. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would fail. The sources should be brought to exactly the formatter's output, with no change at all to behaviour, error mapping or message text.

In errorCodeFromWindows, the switch maps winerror.h numbers to errno values: ENOENT, EACCES, EROFS, ENOSPC, EBUSY, EEXIST, ENAMETOOLONG, ENOTDIR, EXDEV, EMFILE, ENOMEM, EIO, EINVAL and ETIMEDOUT. Every case label's trailing comment sits in the same column, which is wide enough for a four-digit label such as "case 1920:". The formatter does not work that way. It aligns trailing comments only across consecutive commented lines, and each uncommented "return" line ends such a run. So "case 2:" through "case 67:" align to "case 15:", the lone "case 19:" keeps a single space before its comment, and groups that contain 1920, 1224, 1117 or 1460 keep the wider column. The logic is right; only the whitespace is out of step with the tool.

In fileErrorText, the FileAction::Flush branch builds a long QStringLiteral with a "%1" placeholder. Its ".arg(name)" was wrapped by hand onto the next line. With the configured column limit, probably around 100, the formatter breaks after "what =" instead and puts ".arg(name)" on a line of its own. The text of the string stays exactly as it is. I must not touch it, because tests compare fileErrorText output directly, for example against saveFile(...).error.

I could tweak the style file so the old alignment is kept, for instance by turning off comment alignment or raising the limit. But the other sources already follow the current style, so changing it would only move the churn elsewhere. Suppressing the formatter around the switch with guard comments would work too, but it adds noise for no real gain. The simplest consistent fix is to run the formatter as configured and commit what it produces, here and in the other files that drifted. Those include the save-file tests, the header holding kNotRegularFileText, the fuzz scratch folder, firstRunMessage, kFillHistoryAdvice, the font constants, importFileDialogSetup, TextReportDialog and wonText.

There are some edge cases to watch. The Japanese literals contain full-width and half-width kana, and the formatter's column count for those decides where it breaks. I should accept its choice rather than hand-adjust, or the next run will undo my edit. In wonText the rewrap moves an .arg() call and its ternary argument, and in samplePage a chained .arg() call moves too. I need to confirm that the argument order and grouping are unchanged. The bodies of the switch cases and every return value must stay exactly as they are.

There is no behaviour to test beyond what already exists. The existing tests that compare error text and entries, which this pass also reformats, should still pass unchanged. What should be pinned down is that running the formatter again over the tree yields no differences. A format check in the build or CI would keep it that way, and it probably still needs a look whether one is already wired in.